Each database row stores its text cells as a vector of separate std::string objects. A large database therefore costs one string per cell, in both memory and allocations. Row text storage should become compact. Loading, saving, reading, writing, resizing and CSV export must behave exactly as they do today.

Game_DatabaseData holds texts as a std::vector<std::string>. DefaultData in this file fills that vector with one empty std::string per string-kind item. It then copies each item's default into its slot. The struct's texts member is moving to a compact text container, Game_DatabaseTexts, which is built from string_views and sized with uint32_t. So the assign call here has to match: it should take a uint32_t count and a std::string_view element, not size_t and std::string. The rest of this function still needs a look, to check that it writes defaults through the container's Set call rather than through a mutable reference.

Callers in other places also change. FindString returns an optional string_view instead of a pointer. The loaders fill a scratch vector once per row and then hand it to Assign. SaveState converts a row with ToVector before writing it. Tests should check that default rows get the right number of empty texts, that the item defaults land in the correct slots, and that a save followed by a load round-trips the text cells exactly.